The text search in velmoradb now has a text index beside the per-document cache files, but the tool's tests only run against a library with no index. Nothing confirms that `velmoradb search` gives the same documents, and the same "not indexed" warnings for empty or damaged cache files, once an index exists. Nothing confirms either that `velmoradb check` names a cache file the index no longer agrees with, or that rebuilding the index clears that report. Both need coverage, because a stale or wrong index would quietly change search answers.

The tool test drives the command line through `RunCaptured` and checks its status, stdout and stderr. `velmoradbSearch` is data-driven with args, status, expected result lines and expected error text. Every row writes the library with `writeLibrary()` and searches right away, so only the scan over cache files is exercised. The expected `notIndexed` text lists, in record order, the documents with no cache, the one whose cache file is damaged, and the rest.

For the search test I add a boolean `indexed` column rather than writing a second test function. The rows already hold the arguments and answers, and the point is that the answers stay the same with the index. The existing rows get `false`. The new rows get `true`, and for those I call `BuildTextIndex(false)` after `writeLibrary()` and before the search. The indexed rows keep the full `notIndexed` stderr text. The empty and the damaged cache files are probably never put in the index and are left to the scan, so the warnings must still come out in the same order. If they went missing, the index would be hiding something the scan reports.

I pick the indexed rows to hit the index's weak spots. The first is the default "all" search for a Chinese word over all fields. The second is an "or" search in the text field with two single characters, "ω" and "l". One-character keywords are the case most likely to be handled differently from longer words by a term index, so they need their own row. The third searches the text field for "PLAN" in capitals, to check that case folding through the index still finds only `plan-final.docx`. The unknown-mode, unknown-field and no-words rows stay unindexed, because they fail before any text is read.

`check` also needs a test. I write the library, build the index, and require that the check output does not contain "index " anywhere. Then I overwrite the cache of `notes.doc` with `writeCache`. This probably writes the file directly rather than through `WriteTextCache`, which now updates the index itself, so the index goes stale. That is worth a quick look to be sure the test really produces a disagreement. Check should then print "index stale|" followed by the cache file's name, and stderr should say the index "disagrees with the text cache (1 place)".

I compare against `QFileInfo(TextCachePath(...)).fileName()` because the index keys entries by the name inside the cache folder, not the full path. That needs `<QFileInfo>` and the `store/textindex.h` header. A second `BuildTextIndex(false)` must make the report go away, which shows that a rebuild brings the index back in line.

The check test pins down the exact reported form and the count in the summary. I use `QVERIFY2` with the captured output so that a failure shows what check actually printed. Randomized agreement between the index and the scan, and crash points during cache writes and moves, are covered by a separate test. This file only needs to show the command-line behaviour end to end.